The simulated forecourt always behaves perfectly. Every position, reader, car wash and tank answers and works, so a client of the automation interface cannot be tested against real failures. It never sees a pump go offline, a device error, a stalled sale, a printer out of paper, declined cards or a member that answers slowly. Scripts need a fault line such as "position 3 offline" or "clear tank 2" that makes the site's devices and members fail that way. The site should report which faults are set. A fault that cannot apply should be refused with its reason and should change nothing.

Today ForecourtServer owns a clock and the devices (m_fueling, m_readers, m_carWash, m_tankMonitor), and each device is built from the clock, the tank monitor also from m_fueling. put and get look a member up case-insensitively through lookup, which throws UnknownMember when the name is missing, and then dispatch on the entry's access. Nothing in that path can fail on purpose, so the only errors a client ever meets come from bad calls. I want one fault set owned by the server, SiteFaults in site_faults.h. Each device gets a reference to it at construction, so it can look up its own faults when a call reaches it: an offline position raises 1105, an offline reader raises 1208, and a printer fault queues 1209 or 1210. Keeping the faults in one shared object is simpler than giving each device a setter, and it lets siteState list them all in one place. The member m_faults has to be declared before the devices so that it exists when they take the reference.

setFault takes the script's words without the leading word, applies the fault or clears faults, and returns a description: the fault as the site lists it, or how many faults were cleared. Some faults name members, in particular slow answers, and those need validating. I split findEntry out of lookup so that a public memberNamed can return nullptr instead of throwing. setFault can then throw FaultError for an unknown member before it changes anything.

put and get both call answerFaults right after the lookup, so a faulted member delays or fails before the access check. A slow member can advance the simulated clock by answerDelay, which is the default. A service running on the real clock would rather send its reply late, so setSlowAnswersMoveClock turns the clock advance off. Tests should pin down several things: a refused fault leaves faults() unchanged; a slow member moves the clock only when that option is on; a faulted member fails even when the call was for the wrong access; and siteState reports the lines in faults.